The main window class carries too many jobs. The saving, sending and printing commands live directly on it: Save As, Quick Save, Save Document As, Save crop area of pages, Send, Print, Printer Setup and Properties. That makes the window hard to read and hard to test in isolation. These commands and their state should sit in one place of their own, reached through the window, in the same way zoom/layout and crop already are. The File menu, the toolbar buttons and the accessibility test must behave exactly as before. Only where the code lives should change.

Right now TMainWindow declares Print, PrinterSetup and Properties as its own public members. The comments describe them as the File > Print command with its print dialog, the printer-setup command, and the document-properties box. The menu builder binds them as member pointers through AddCommand, and the toolbar lambdas call them directly. The window already delegates zoom and layout to a TZoomAndLayout it owns, reaching it through a private TZoomLayoutHost base. Crop works the same way through TCropHost. Saving, sending and printing are the obvious next group to pull out along that same line.

I'm following the existing host pattern rather than inventing a new one. I'll add a TSaveSendPrint object, owned by a unique_ptr named saveSendPrint_, and have TMainWindow privately inherit a TSaveSendPrintHost interface. The new object then needs a few things back from the window. It needs the crop picture resolution, the clock for time-stamped names, and a way to report. So CropPictureDpi, Now and Notify become overrides of that host interface. Their bodies stay as they are: the crop DPI is still the larger of the adjust window's output DPI and the view's DPI, Now still returns Clock(), and Notify keeps its signature. I considered exposing the window itself, or simply calling free functions, instead of using a host. That would couple the new class to the whole window and break the symmetry with zoom and crop, so I'm not doing it.

The three public methods give way to a single accessor, SaveSendPrint(), which returns a reference. This mirrors ZoomAndLayout(). The menu entries for Print, Printer Setup and Properties become lambdas calling through saveSendPrint_, and so do the two toolbar buttons. The menu still binds the save commands, such as SaveCropAreaOfPages and SaveDocumentAs, as TMainWindow members for now. The header comment claims the new object covers those too, so those bindings and the remaining implementations still need a look as part of the move. The accessibility test's call has to become w->SaveSendPrint().Properties().

Initialization order matters. saveSendPrint_ is built with a default member initializer that dereferences document_, so document_ must be declared earlier in the class and already be constructed. I'll put the new member after zoomLayout_ at the end of the member list, and I should still confirm where document_ sits. The static_cast to the host base is needed only to pick the right base when passing *this. Calling host overrides during construction would be risky, but the constructor presumably only stores references.

For tests, the accessibility check that opens the Properties box through the new accessor should still find named, described controls. Beyond that, a test should pin down that Print, Printer Setup and Properties are still reachable from both the File menu and the toolbar, and that they act on the open document. It should also check that a saved crop picture uses the larger of the two resolutions.